kelvo-enhance handles only one still per run, reads and writes only BMP and JPEG, and always saves JPEG at one fixed quality. It also prints a report that does not say which files it describes. Users want four things. They want PNG support. They want to enhance many photos into a folder in one call, with `-o DIR`, a `--format` choice and parallel `-j` jobs. They want to set the JPEG quality with `-q`. They want a one-line report that names its input and output. The help text must show every option with an example of its own, and mistakes must get clear usage messages.

The tool today accepts exactly INPUT and OUTPUT. Each must end in .bmp or .jpg/.jpeg, and anything else, such as a.png, is refused with "neither a .bmp nor a .jpg". A third positional gets "unexpected argument". The `--report` JSON starts directly with the measured quantities, so the output only had to begin with '{'. When the report path collides with the output, the message says it "would replace the image". The test fixture sits at the top of this test file. It makes a private mkdtemp folder, runs the tool with stderr appended after a "--stderr--" marker, writes a seeded pseudo-random still, and lists and removes the folder's files on teardown.

The tool is growing batch mode, PNG, a format choice, quality and a job count. That needs more tests than belong in one file, so the fixture moves into a shared header where other test sources can probably reuse it unchanged. That is why this file drops dirent, random and the ToolProcess include. I would rather move the fixture as it is than keep a copy here, because copies drift apart.

The help test should pin the new layout, not just check that some text is present. I plan to count the example lines, each an indented "kelvo-enhance " continuation, and expect twelve, one per option. I also want to check that each option heads a line indented by two spaces: -o, --format, -q, -j, --report on its own, --report=FILE, --max-pixels, the four --no- switches, and -h. A listed option that has no example then fails the count.

Argument errors need one case per new rule. An unknown extension like a.gif should get the message that lists all three accepted types. A lone input should be told it needs an OUTPUT file or -o DIR. A third positional should be told that many inputs need -o DIR. "-o out" with no input should get "no INPUT given". `--format` is accepted only with -o, and only with jpg, png or bmp, so tif fails. Quality must be 1 to 100, so both 0 and `--quality=101` fail. -j must be a number from 1 to 256, matching kMaxJobs, and "x" fails. A trailing "-o" should say it needs a folder. The ambiguous case is "--report r.json" after -o. There r.json can no longer be read as a report file, because it may just as well be another input. The hint should point to `--report=FILE`.

With many outputs, a report path can collide with any of them. So the collision message becomes "would replace an image", and that expectation changes.

The report now starts with the input and output names, then skinRatio. The test checks that prefix exactly for still.bmp and out.bmp. It also checks that the whole object is one line: the first newline must come straight after the closing "}}". I expect this to hold for a batch too, with one line per file. The comparison between the printed report and the file report also has to change. The two runs write different outputs, out.bmp and out.jpg, so their first bytes now differ. I compare only the part from "skinRatio" up to "stageMs", since stage times vary anyway. I also check that the file report names out.jpg. The rest of the test stays as it is: the pixel comparison with the library's own result and the check that nothing reaches stdout when the report goes to a file.